The zombie release code is hard to follow because of bare numbers. The entry delay that means "wait until the team's board is clear" is written as a literal -1.0f in two places. The groan rule uses 7 for two unrelated things and 11 for the number of voices. The first groan voice is picked by adding 4 to an integer before casting it to a sound id. A comment on plant placement hard-codes "columns 1-10". The code should read in terms of what these values mean, and the release timing and sounds must stay exactly as they are now.

In releaseNext, a waiting zombie whose delay equals -1.0f does not count down. It waits until every zombie of its team is waiting, invading or otherwise off the board, and when it is released it plays FinalWave unless this is the game's first release. Other releases groan when team.groanCounter % 7 == 0 and team.released > 7. The voice is cast from groanCounter % 11 + 4, at volume 50. The -1.0f is the same sentinel that Zombie::place stores as entryDelay, so I want a single shared name for it in the zombie header, used both there and here. Because both sides use the same constant, the exact float comparison keeps working.

The two 7s mean different things. One is how many releases stay quiet, the other is how often the counter groans, so each gets its own constant. The voice count becomes a third. The bare 4 is probably the index of the first groan voice in SoundId. I'll write it as SoundId::Groan plus the voice index, but I still need to confirm that Groan's underlying value really is 4 and that the 11 voices follow it in order. Otherwise the sound each counter value picks would shift. The Awooga-first and FinalWave branches keep their order and volumes.

In place(), the comment should point at the placement-column limit instead of the literal 10. The bounds check itself still compares against kColumns. Changing what the check enforces is a separate decision, and this work is meant to change no behaviour. A test should pin down the following. Given counter and release values, the groan fires only when both conditions hold, and it picks the same sound id as before. A zombie with the clear-board delay stays waiting while a teammate walks or eats. The first release of the game plays Awooga.